The LokomotivenDecoder dialog header still uses German names for its transfer API, even though the surrounding code is moving to English names. Examples are the forward-declared CvUebertragung class, decoderNummer(), neuLaden(), uebertragungLaeuft(), uebertragung(), setzeBefehleFrei() and m_uebertragung. The public and private names should be in English, consistent with the renamed CV transfer and table helpers, so the code reads uniformly. Behaviour must stay unchanged.

The header declares a dialog that owns a CvUebertragung through a unique_ptr. It exposes decoderNummer() returning m_decoderNr, neuLaden() for re-running the ordered query, and uebertragungLaeuft() reporting m_gate.running(). Privately it has uebertragung() taking a pointer to a CvUebertragung member function, plus setzeBefehleFrei(bool). The transfer helper class is being renamed to CvTransfer, with English member names such as readCurrentCv and writeAllCvs. The table helper is moving to CvTable with decoderNumber and gridHeight. The sibling ZentraleIB dialog gets runTransfer and transferRunning. So I rename consistently: CvTransfer in the forward declaration and member type, decoderNumber(), reload(), transferRunning(), runTransfer(), enableCommands(bool enabled), and m_transfer.

I leave the fields m_decoderNr, m_blnAbbruch and m_gate, and the Qt-designer-style control names, as they are, to keep this a pure rename. Every caller has to follow. That includes the constructor lambdas handed to CvTransfer and CvTableFiles, the sort menu item, and the IntelliBox menu wiring with its member-function pointers. The definitions of runTransfer and enableCommands in the implementation file also need updating. Other dialogs or helpers that query transferRunning() or decoderNumber() probably need a look too. There is no behaviour to test beyond a clean build. A smoke test of loading, sorting and a transfer should pass unchanged.